The logging code is split awkwardly. The writer registry lives under core/system while the rest of logging sits in core. The helper that reports a lifecycle stepping out of order is declared in the phase-steps header, so the logging implementation has to include that header. Logging should sit together in core and depend only on itself.

Today PhaseSteps.hpp declares reportStrayStep next to the PhaseStep table and checkStep. Log.cpp includes PhaseSteps.hpp, probably only to define that function. So the logging front end depends on a lifecycle header, when the dependency should run the other way. The header comment in Log.hpp and many includes also point at core/system/LogRegistry.hpp, and Log.cpp pulls in core/system/Terminal.hpp. I could leave the declaration in PhaseSteps.hpp and keep the include, but that leaves Log.cpp tied to phase tables. Instead I move the declaration into Log.hpp, keeping its noexcept promise and its "<lifecycle> stepped out of the order of its phases" wording. PhaseSteps.hpp then includes core/Log.hpp, and Log.cpp drops the PhaseSteps include.

The registry header moves to core/LogRegistry.hpp, so every test and source that includes it needs updating, along with Log.hpp's comment. The initialize functions go beside their writers and call replaceMainLogWriter. A test should pin down that a stray step leaves exactly one entry beginning with that text and throws nothing. That probably needs a capture helper that checks a single entry by level and prefix.